Exporting a long report to PDF is slow and uses a lot of memory. Every page is kept in memory until the end, and the whole document is written only when the run finishes. Measuring text is also slow, because the font is set up again at a very large size for each string. Pages should go to the file as they are done, and text measuring should be cheaper. Widths must stay as they are now, so layout does not shift. A failed or cancelled run must still leave no partial file and must not replace an existing one.

Right now `Finish` calls `WriteStream(doc_.Document())`, so every page's graphics and text stay in `TPDFDocument` until the report ends. Text measuring is the other cost. `TextWidth` builds `emMetrics(metricFont(font))` on every call, which is a `QFontMetricsF` at 1000 pixels per em with hinting and kerning off, and then measures the whole string. `TextOut` builds `emMetrics(Font)` again just to read its ascent. Loading glyphs that large is expensive, and a report measures many short strings in the same few fonts.

For memory, the document object is getting a way to write each page to a `QIODevice` once the next page opens, and to close the document with `FinishStream`. In `Start`, when `FileName` is set, I open a `QSaveFile` and stream into it. A `QSaveFile` only replaces the target on `commit`, so an older file survives if anything goes wrong. If the file cannot be opened, I drop it and keep the in-memory path, so `WriteStream` reports the error at the end as it does today. That is simpler than inventing a second error path in `Start`.

`Finish` now has three cases. On a failed or cancelled run, I call `cancelWriting` so nothing is left behind, which keeps the promise in the existing comment. With no file, it still calls `WriteStream`. Otherwise it calls `FinishStream`; if that throws `EBRError`, I cancel and rethrow with the file name and the device's error string. A failed `commit` throws the same message. I call `MarkUsed` before finishing. I still need to check that this matches what `WriteStream` does, so the streamed path does not skip that bookkeeping. I move `file_` into a local at the start of `Finish`, so every return or throw releases it and a second `Finish` cannot reuse it. The header needs the `std::unique_ptr<QSaveFile>` member.

For measuring, I keep per-font measures: the em metrics, the ascent, the metric-font metrics, and a cache of advances per character. I could measure whole strings and cache them by string, but report texts vary too much for that to pay off. Summing single-character advances matches measuring the whole string only when nothing combines. Kerning and hinting are already off in `emMetrics`, but shaping can still merge characters. So I fall back to measuring the whole string whenever a character might interact with its neighbours: control characters below 0x20, the soft hyphen 0xAD, DEL, surrogates, combining marks, anything from 0x0590 up (Hebrew and later scripts, which shape or join), and an 'f' followed by a letter, for the usual ligatures. Keeping to this narrow set means a width changes only where the old code would also have measured the whole string.

The per-font cache is a small vector keyed by `QFont` equality, holding at most 32 entries and dropping the oldest when full. A hash on `QFont` is overkill for so few fonts. I hold the measures in `unique_ptr` so that erasing entries cannot move a `FontMeasures` someone is still using. The cache is static and unsynchronised, which is probably fine if measuring only happens on the report thread, but that still needs a look.

Tests should pin down that `TextWidth` returns the same value as before for plain Latin text, for text with "fi" or "ff", for combining marks, and for right-to-left text. `TextOut` should put the baseline at the same Y. A streamed export should carry the same pages, text and object numbers as the in-memory `Document()`. A cancelled run should leave no file and keep an existing file untouched. A write failure should raise the "Cannot write the file" error.